Finding the line groups of a large text file before a parted read takes too long. The scan for line feeds appears to run on a single thread, while the parted read that follows is meant to use several. I want the scan to use up to the same number of threads as the read, over the file's size as it was opened. The groups must be exactly what one thread finds for any thread count: the same line count, group starts and end. That includes a byte 26 ending the text, a line that is too long, and carriage-return-only lines.

`FindLineGroups` probably walks the file from the start on one thread. It passes over `skip` lines, counts the lines after them (only those with text unless `countEmpty`), records where each group of `size` begins with the first group `before` lines short, and fails when a line is longer than `coInFile` reads. The caller in the parted reader already has a thread count and the file size `size_`, so the scan is probably the step that does not use them. I want the scan cut into byte slices of the size the file had when it was opened, each scanned on its own thread, with the last slice reading on to wherever the file actually ends.

The hard part is that nothing a slice finds is final on its own. Whether a line is skipped, which group it falls in and whether it starts one all depend on how many lines came before it. A byte 26 in an early slice ends the text for every slice after it. A line can run across slice borders, so its length, and whether it holds anything but carriage returns, are known only when the pieces are joined. So I have each slice report the raw facts: where its line feeds are, which lines have text, where the first byte 26 falls, and what it holds before its first line feed and after its last. A merge in file order then applies the skip, the group size, the `before` offset, the length limit and the byte-26 cutoff. I do this rather than give each thread a guessed line count, because a wrong guess would force a rescan.

Some edge cases need care. A line that would be too long but is cut off by a byte 26 must not fail the scan. The text simply ends at the 26, and the partial line before it is not counted, so `End` stays just past the last line feed. A trailing piece with no line feed is also not counted. Skipped lines count whether or not they have text. A line that is only carriage returns has no text. A slice border can fall between a carriage return and its line feed, or inside a line longer than the limit. Very small files with more threads than bytes must still work. The default on `before` goes away because the size and thread count now follow it, so every caller has to pass them. The parted reader passes `before`, `size_` and `threadCount`, and other callers still need a look.

The header comment has to say that the bytes are scanned in slices of the opened size on up to `threads` threads. The existing range test checks that the file offset stays at 0, so the slices must keep reading by position and leave the descriptor's offset alone.

In the tests, I run every existing case at one, two, three and seven threads, and pass the text's length as the file size. I add a case where the byte 26 sits inside what would be a too-long line. It must succeed with one line and `End` pointing at that line.

Fixed cases will not find every border problem, so I also write `ExpectedGroups`, which builds the groups from the text in memory straight from the definition. I compare it with the scan over 300 random texts from a fixed seed. They mix short lines with carriage returns, rare lines of over 66000 bytes that probably exceed `coInFile::kMaxLineLength`, rare byte 26s and sometimes no final line feed. Each text runs at one, two, three, five and eight threads. Success, line count, starts and end must all match.